When Dual Sensor Input is toggled in the floor-heat dialog, the module reset is held back to go out a short delay later. If the link to the module (adapter, relay or hub) is lost in that gap, the reset still goes out later, once the link is back, and nobody is told. The pending reset should instead end with the loss and be logged as not sent, naming the cause, so that an outdated reset never reaches the module unannounced.

Today FloorHeatCore::ToggleDualSensor sends the switch, sets resetPending_ and resetDue_ to now plus kResetDelayMs. Service() calls FlushReset only once the clock passes resetDue_, and it checks nothing else. So a reset that is due while the link is down is either sent into nothing or probably goes out after reconnection, which is stale. The FrameSender now reports LinkLosses() and LastLinkLoss(). I will keep the loss count seen at the toggle in a new losses_ member. Features does the same with a saved count rather than a connected flag, because a count also catches a loss that begins and ends between two polls.

Service() should then flush right away when the count differs, without waiting for the due time. FlushReset should drop the pending reset and log it through NotSentOnLinkLoss, naming the reset and the last loss, instead of sending it. When the count is unchanged, the path stays as it is. I also need to update the header comment. Tests with the Recorder should pin three cases. Raising losses before the due time ends the pending state at once, sends no reset frame and logs the cause. An unchanged count still sends the reset at the due time. A toggle made after an earlier loss takes the current count as its base, so the old loss does not cancel it.